Batched drawing can go wrong when a shape sits extremely far off screen or has non-numeric coordinates: the coverage pre-check does pixel arithmetic on such values. Batched output should match one-by-one drawing for any coordinates, with far-off shapes simply showing nothing.

PaintBatch::mayCover takes the bounding box of a triangle, then ceils and floors the box edges, offset by half a pixel and a small eps, to find which pixel centres it might touch. With coordinates around 1e20 those values are far outside any sensible pixel range. What the rest of the function does with them, probably integer conversion or comparisons against the frame, could misbehave or give a wrong answer. NaN is worse, because every comparison on it is false. The rasteriser already clips, so mayCover only has to be conservative. I'll add an early check: unless the box lies strictly within ±1e7 on both axes, it returns true. The check is written as a negated conjunction, so NaN also fails it and returns true.

Returning true rather than false keeps the answer "may cover" and leaves the real decision to the rasteriser's clipping, so batching stays correct even if a huge coordinate isn't truly off screen. The 1e7 bound sits well beyond any real frame while staying far inside exact double integer range. The test should add a small disc at (1e20, 1e20) and a sphere at x = -1e20 before the random shapes in BatchedShapesDrawAsOneByOne. That checks the batched frame still matches one-by-one drawing and that nothing far off shows up.